On screens scaled above 100 %, the main window's page list and pages look wrong. The page names sit in items of a fixed 30 pixels, with a fixed text margin. The list is sized for six such items, and pages are inset a fixed 2 pixels in their area. So items come out cramped next to the scaled fonts and controls. Moving the window to a screen with another DPI leaves the list wrongly sized. Pixel sizes should follow the window's DPI.

Today the header gives kPageItemHeight and kPageListHeight as raw pixels. WM_MEASUREITEM hands back 30 unscaled. FillPageList sizes the list to kPageListHeight plus its frame, DrawPageItem shrinks the text rect by a literal 8, and ShowPage insets the page by a literal 2. Dialog units already follow DPI, and the platform scales the controls and fonts. These pixel sizes do not, which is why the list and items fall out of proportion. I'll treat every such constant as a size at 96 dpi and pass it through ScaleToDpi with the window's DPI. That also means naming the 8 and the 2 in the header, next to the item height, so they are documented once.

For the list height I don't want to scale kPageListHeight on its own, because rounding could drift from six rounded item heights and leave a scroll bar or a cut item. Instead I'll size the list from the measured item height (ListGetItemHeight) times six, plus the frame. I'll split that into SizePageList so that WM_DPICHANGED can call it again after the items are re-measured. FillPageList keeps its contract and uses it.

Tests should check these at 96 dpi and at a scaled DPI: the item height, a list showing exactly six items with no scroll bar, the page inset, and resizing after a DPI change.